The configuration-file test checks parsed detector settings through the named parameter constants, with tolerant float comparisons. It should instead check each setting by the numeric code users pass to the setter, in the documented order (min width, min height, max width, max height, criterion, deviation, alpha, threads, window). It should compare values exactly, so a wrong code mapping or an unexpected conversion cannot slip through.

Today CompleteFileSetsEverything reads a full config and asserts nine values one by one via Detector::kMinObjectWidth and the other named constants. It uses EXPECT_FLOAT_EQ for deviation and alpha. That shows the file reaches the right named slot, but not that the numeric codes 1 through 9 line up with the intended parameters. Those codes are what the setter table works with. The order also matters: code 2 is min height (4) and code 3 is max width (50), not the order the old assertions listed them in. I'll express the expected values as an array indexed by code minus one and loop over codes 1 to 9. Each assertion streams the code, so a failure names the slot.

For the floats I'll use plain EXPECT_EQ against doubles. 12.5 is exact. Alpha is stored as a float, so I compare against 0.05f widened to double. That pins that getParameter returns exactly the stored float, with no rounding slack. A comment records the code order and the float storage. The defaults test in the setter-table file gets the same treatment, so both tests pin one mapping.